The viewer test that opens files it cannot show (a FIFO, a device, and similar) demands that the refusal take under one second. On a slow or busy machine that bound can fail by accident. The test should only catch a real hang, and it should say so.

The test opens each unshowable file and measures the time from `begin` until `open` returns. It then checks the status line, that no points are shown and that the filename control holds the path. The one-second bound mixes two things. One is the property that matters: the file is refused without being read, because a FIFO with no writer or a device would block forever. The other is a speed claim that a loaded test runner probably cannot always meet. Other timing tests in the project are being loosened the same way, keeping only the property each one guards.

I am keeping the timing check, not dropping it, because a real hang is exactly what it should catch. Ten seconds is still far below "forever", and it leaves wide room for a slow machine. A comment will state what the bound protects, so no one tightens it again. The status, point-count and filename checks stay as they are.